Writing a new message file today leaves a gap. A caller can make the file, but it cannot make it only if it does not already exist, and it cannot keep holding it against other openers while it writes. A repair or another writer could pick up a half-written message, or a name clash could overwrite an existing file. The caller also has no way to ask afterwards whether the name still leads to the file it holds. Creating, writing and holding a new file should all happen through one open, with the existence check at the same moment.

Right now SharedFile opens with modes such as kCreate and kRead. kCreate opens an existing file without emptying it, and the existing test checks that. Nothing creates a file exclusively, so a caller that needs a fresh message text has to check for the name and then create it. That leaves a window in which another process can take the name. Once the file is made, it is not held either: a repair opening it with kRead simply gets it, even half-written. I want a new creation mode, kCreateNew. It fails with kFileExists if the name is already present, and the open it returns keeps the file locked so that other kRead opens get kSharingViolation until Close. I also want an IsAt(path, same) query that tells whether a path still names the held file.

A second-step lock taken after creation would reopen the race, so the exclusive create and the lock have to come from the same open. IsAt should probably compare file identity, the device and inode on POSIX or the file index on Windows, rather than the name alone. That way a rename, or a different file appearing under the old name, reads as "not ours". On POSIX the lock is advisory, so a plain reader can still read the contents. On Windows it is enforced and a reader waits, so that read check has to stay off Windows. The mode enum, error mapping and platform open code all need a look to carry kCreateNew through.

The test should pin down several things. A second kCreateNew on a new name fails, and so does one on an existing file. A kRead open of the held file gets kSharingViolation. On POSIX the written bytes can still be read. IsAt is true for the file's own path and false for another path, false after a rename, and false when another file takes the old name. After Close, a kRead of the moved file succeeds.